Our test helpers each carry their own hand-written "check, sleep, retry until a deadline" loop, all slightly different and some with arbitrary iteration caps on top of the timeout. The child-waiting helper in the ping tests is one of them. I want it to use the same shared bounded-polling behaviour as the other tests, while still returning the same results.

WaitChild currently loops up to 100000 times. Each pass calls waitpid with WNOHANG, returns the decoded exit status when the child is reaped, returns -1 on a waitpid error other than EINTR, stops once the deadline passes, and sleeps 2 ms between tries. If the child has not ended, it sends SIGKILL and does a blocking waitpid. The iteration cap is a second, hidden limit on top of the timeout, and the same shape is copied into the ping-collection and other ping tests. Those are moving to the shared testkit::PollUntil from testing/poll_until.h, so this helper should use it too and drop its <thread> include.

The predicate has to carry two outcomes through a single boolean. It records the exit code in a captured variable when r == pid. It also reports "done" on a non-EINTR error, leaving the code at -1, so an error still returns -1 without killing the child, as before. It reads errno right after waitpid, before anything can change it. Only a real timeout falls through to SIGKILL. I still need to check whether PollUntil tests the condition once more at the deadline. Tests should cover a quick child's exit code and a hung child being killed within the timeout.